The report preview does not fit the page to the window's width when the window opens at its final size. This happens, for example, when it is resized and then shown without a window manager maximising it afterwards. The sheet comes out at the wrong width until the user resizes the window. The zoom also shifts when the vertical scroll bar appears or disappears. The preview should fit the sheet to the window's width from the first show and again after every resize. An automated test should cover this, replacing the manual screenshot-only check.

Today `TFormPreviewRelat` redraws in its own `resizeEvent`, and `zoomLarguraPagina` works out the width from `rolagem_->viewport()->width()`. It subtracts twice `BordaFolha` and the vertical scroll bar's `sizeHint().width()`, then divides by the page width, with a floor of 0.25. This works when a window manager maximises the dialog after it is shown, because by then the layout has settled. When the dialog is shown already at its final size, its resize event arrives before its children are laid out. `desenha()` then reads a viewport width that still belongs to the old geometry, and the sheet is scaled wrongly until the next resize.

The real signal I need is the scroll area changing size, not the dialog. So I will install an event filter on `rolagem_` and call `desenha()` when it receives `QEvent::Resize`. The `resizeEvent` override goes away, and the header declares `eventFilter` instead. I considered keeping the dialog's resize handler and deferring the redraw with a queued call or a `showEvent`. That still depends on ordering that the dialog does not control. The scroll area's own resize is exactly the moment its geometry is final.

The viewport is also a poor basis. Its width shrinks when the vertical scroll bar appears, and it changes with the sheet's height, which depends on the zoom. That is how the zoom ends up shifting with the bar. I will measure the scroll area's `contentsRect().width()` instead, and always reserve room for the bar using the style's `PM_ScrollBarExtent`. The zoom then stays stable whether or not the bar is visible. Filtering the scroll area rather than the viewport also avoids a feedback loop where drawing toggles the bar, which resizes the viewport, which redraws. The trade-off is a bar-width gap on the right when no bar is needed, and that is acceptable.

One edge case: the 0.25 floor still wins in a very narrow window, and then the sheet will not fit. The test sizes stay well above that. The includes change too: `QScrollBar` is no longer needed, and `QStyle` and `QEvent` are.

The disabled `DISABLED_Previa` test only saved PNGs for a human to look at, so it never caught this. I will replace it with `PreviaAjustaAFolhaALarguraDaJanela`. It builds a data set with the existing `abreProdutos` helper, and inside `aoSair` it opens the preview. It resizes the preview to 900 by 700, calls `show()` instead of maximising, and waits until the window is exposed. It then finds the children by object name: "folha" is already set, and "rolagem" probably is too, though that needs a check. The test asserts that the label's width is no more than the scroll area's contents width and no less than that width minus 40. The 40 leaves room for the reserved bar and rounding.

Next it resizes to 600 by 500, processes events, checks the fit again, and requires the second width to be smaller than the first. After `ImprimeDataSet` it asserts that exactly two widths were recorded, so a callback that never ran cannot pass silently. The test file needs `QLabel` and `QScrollArea` included for the `findChild` lookups.